When a level ends right after a tap, whether lost on the tap that spends the last mana or won on a tap that makes a combo, the floating texts from that tap (the combo label, the chain's added score) can stand over the end label ("Game over", "Well done!") in the middle of the screen. The label should appear only once it pops, after its short pause, and from then on no floating text should overlap it until the last one has gone. A text given while the label is still pending, such as a strike still collecting, should stay clear of the label and not be dropped.

The end label and the floating texts are placed independently today. When the last tap lands near the middle of the screen, the combo's BonusLabel and the chain's added_score float up right where WinLabel or LoseLabel later shows, and nothing keeps them apart. The end label is probably also meant to wait for its pop, so the test has to check that it is not visible before then and not hidden again after.

The obvious shortcut is to clear every floating text once the level ends. I rule that out because a level can still give a text after the end, while the label is pending; a strike still collecting is one such case. Dropping that text would lose score feedback the player should see. What I want is for the label to stay clear of the texts, and any text given during the pause to stay clear of the label and remain visible. The exact mechanism lives in the HUD and label code, which I still need to look at. This file only pins down the behaviour.

The test runs two cases. The loss uses a still fixture, sets mana to 1.0 and taps a three-item row. The win uses two rows with a starCountGoal of 2 and a maxShapeCount of 0. The first tap must not end the level, and the second must produce exactly one BonusLabel copy. I place the last tap of each case under the screen centre with the chain well to the right, so the texts really do land near the label. After the tap I assert that the level has ended and that IsLost matches the case.

I then step up to 200 frames of kStep. At frame 30, before the pop, I call ShowAddedScore directly at a point near the centre. I hold the resulting copy in a NodeRef, which is why node_ref.h is needed: the test keeps a handle it can still check even if the text is removed from the scene. At frame 72, once the label is showing, that text must still exist and be visible. That frame number is an assumption of the test that still needs checking against the text's lifetime.

On each frame where the label is visible, I gather it together with every added_score and BonusLabel copy and compute their screen boxes. I assert that the label's box is well formed, which catches a label that is "visible" but not drawn. I record the first text whose box is not Apart from the label's, with enough detail (name, both boxes, time) to make a failure readable. I keep the first overlap rather than stopping the loop, so the check for the label showing early or being hidden again still covers the whole run. The loop ends when the label leaves the scene.

Finally, the label's first visible time must fall between 0.99 s and 1.1 s, which pins the one-second pause before the pop. Any overlap string must be empty. The other edge cases are frames where no texts exist, which I skip, and the label disappearing, which ends the loop.